The movement benchmark builds its own scratch shop database inline. It copies the template into a temporary root, opens the data module, installs silent message and modal handlers, and fills the stock ledger with EXECUTE BLOCK. It also keeps a private SQL runner that stops on error. Any other benchmark that needs the same kind of shop has to copy all of that. I want the scratch shop setup, the checked SQL runner and the ledger fill to live in one shared place the benchmarks can reuse. The benchmark should measure exactly what it measures today, with the same data shape, output and exit behaviour.

Right now `main` does all the setup by hand. It makes a `QTemporaryDir`, points `vx::Paths` at it and creates the directories. It copies `vxtest::templateDatabase(false)` into place, makes the copy owner read/write and opens it through a `TLogon`, returning 2 with the error if that fails. Then it installs a message handler that answers "S" and a modal handler that rejects every dialog. `fillShop` uses a local `run` helper that calls `Exec` and, on a `vx::Error`, prints the message and the SQL and exits with 2. The ledger rows are produced by one EXECUTE BLOCK over `estfic`, with codes cycling over the product count, dates spread over 700 days from 2024-01-01, and every third row an exit.

None of this is specific to movements. Any benchmark that exercises a screen against a realistic shop needs the same temporary database, the same silenced dialogs and probably the same large ledger. Keeping it private here means the next benchmark either copies it or drifts away from it. So I'll move it into a small header shared by the benchmarks. It will hold a `bench::Database` object that owns the temporary root and the open module and exposes `connection()`, a `bench::runSql` that keeps the print-and-exit-2 behaviour, and a `bench::fillLedger(db, products, ledgerRows)`. I'm choosing an owning object over a setup function that returns a connection because lifetime matters. Today `root` is declared before `dm`, so the module is destroyed before its directory goes away. A single object can keep that order in its member layout, and callers can't get it wrong.

The products, suppliers and the ten-component kit stay in `fillShop`. They belong to this benchmark's scenario, so only the ledger moves. `fillLedger` must keep the current row shape, because the product-box timings sum `entrada` and `saida` per code and depend on how many rows each code gets. `CurrentUserName` stays set in `main`, since a benchmark might reasonably want a different user. I'll also shorten the comment on `fillShop`, because its remark about each line already carrying its lot describes the ledger contents, and those now live elsewhere. I'll add a `using bench::runSql` so the body reads the same. The bare baseline inside the timed lambda then calls `runSql` for its two `sdata` updates, exactly as the old `run` did, so the comparison with `Edit1Exit` is unchanged.

One edge to keep in mind: a failed database open must still end the process with code 2 and the error text. The constructor can't return a value, so the shared type should print and exit itself rather than leave a half-open object behind. The handlers must be installed before any screen is built, and the constructor runs before `fillShop`, so that holds.

Alongside this I'm tidying the movement form. The repeated `static_cast<QWidget *>` loops in `Edit1Enter` and `MaskEdit2Exit` become calls to a local `setShown(list, shown)`. `hide()` and `show()` are `setVisible(false)` and `setVisible(true)`, so behaviour is identical, and the benchmark's `Edit1Exit` timings shouldn't move because of it.

To check the result, the benchmark should still build the database and print the same "database: N products, M ledger rows" line for the default 20000 and 1000000. Row counts in `estfic` should match what the old inline block produced for a given argument pair. The leave-versus-bare medians should land where they did before. A deliberately broken statement passed to `runSql` should still print the message and SQL and exit with 2.